The loading form writes the name of the current stage in a blocky built-in pixel font. It shows every name in capitals and looks crude next to the game. The stage name should appear in the platform's ordinary system face at a small size, with its case kept, so the form looks like a normal window.

Today Paint centres a label of kTinyFontH times kLabelScale pixels inside layout_.label. It asks TinyFont_Rects for one filled rectangle per lit pixel and paints each with FillRect. That font reads lower case as capitals, and its glyphs are tiny pixel blocks. The system fonts already hold real glyph coverage, so I want a routine in the system fonts code that turns one line of text into an RGBA picture. The form then loads that picture into the panel with AddImage and draws it with DrawImage, clipped to the label's width. Rendering on every Paint would mean adding a new panel image on each repaint. So LoadForm keeps a map from text to the image id and size, and loads the face lazily into labelFace_.

That map needs limits. It is capped at 64 entries, and past that cap an unknown text gets an empty image id of -1. Open and Done clear the map, because the ids belong to the panel that those calls reset. Empty text, or a sprite font, gives no pixels. Very long text is cut at the maximum picture width. A test should check the picture's size against TextWidth and TextHeight, the colour in every pixel, that some pixels are lit but not all, that case is kept, and that the width is capped.